The import-kind test uses CIF as its example of a format whose reader does not exist yet. CIF import is now being wired in, so that example is about to go stale. The test should use a format that still has no reader, so the availability check keeps meaning something.

Among other things, the test `TableMenuAndAvailability` checks two availability facts. Free-form import is available, and one kind whose reader "comes later" is not. Right now that unavailable kind is `kKindCif`. The import-kinds table is getting `&ReadCif` for entry 3, so CIF will report as available and this expectation will fail. The fix is not to drop the negative check. That would leave no test showing that an entry with a null reader reports unavailable. I'll point it at another kind whose reader is still null. DBWS (entry 4) has a null reader and stays that way, so I'll use `kKindDbws`.

The same swap is needed in the other places that used CIF as the "not yet" example. That means the `RunImport` test that expects a failed import, the export-command availability test (index 3 moves to 4, since the CIF writer is now wired up too), and the CLI convert test. The CLI test should now expect "no writer for DBWS" with an explicit `--to dbws`. A positive test that CIF import actually works probably belongs with the new reader's own tests.